When the program is installed under a prefix that contains a blank and a dollar sign, the menu entry has to quote its command. Outside a known desktop, xdg-open's generic mode splits that command whatever the quoting, so opening a project from the desktop through xdg-open fails to start the installed program. Only a reader that follows the entry's rules, such as gio, copes today. Opening through xdg-open should work for such a prefix too. The install should mention this in one plain line, a note rather than a warning, because nothing has failed.

The test OpeningAProjectStartsTheInstalledProgramOnIt installs into a temporary prefix and checks that opening a project starts the installed program. It covers two cases. A plain "prefix" is opened through xdg-open's generic mode, with the command unquoted. "pre fix$1" is opened through gio, with the command quoted. A quoted entry opened through xdg-open's generic mode is never tried, and that is the gap: the generic mode takes the command's first word as it stands, so a quoted path with a blank breaks apart.

For that path I want xdg-open's generic mode to fall back to mimeopen, which honours the association and does not re-split the quoted command. The other option the code suggests, rewriting the entry so it needs no quoting, is not available. A prefix with a blank and a dollar sign has to be quoted under the entry's rules, and gio already relies on those rules. So the install keeps the quoted entry and arranges for mimeopen to be used, and it should say so. My guess is that the install currently reports this situation as a CMake warning with a call stack, or stays silent. Either way, what I want is a single informational line, since the outcome is correct and a warning would suggest a fault. The install logic, probably in the CMake install script, needs a look so it emits a status-style message rather than a WARNING. The file's header comment also has to describe the mimeopen route.

The test changes along with it. mimeopen joins the tools whose absence skips the test. A third case, "pre fix$2", is generic and quoted, so xdg-open's generic mode is exercised against a quoted entry. For every case the install output must contain neither "CMake Warning" nor "Call Stack". The lines mentioning mimeopen must number exactly one when the entry is quoted and zero when it is not, so the unquoted prefix stays quiet and the note is not printed twice. The quoted gio case also prints the note, because the decision depends on quoting and not on which opener the test later uses.

One edge case: the count works on lines, so a note that names mimeopen on two lines, or a note repeated by a second install step, would fail the test. That is intended, because "one line" is the promise. The existing checks on the entry file and on the started program still apply to the new case unchanged.